Each Qt test of the shown program repeats the same setup and teardown. It creates its own program, waits (or sometimes forgets to wait) for the main window, and resets it afterwards. The help tests also flush deferred deletes; the others do not. The accessibility test keeps its own copy of the screen-reader text helper. I want one shared base, so every test function starts from a fresh, active main window and nothing leaks between functions.

Today the shared test header only offers the QtProgram fixture. AccessibilityTest, AboutWindowQtTest and HelpWindowQtTest each derive from QObject and write their own init and cleanup. They differ in small ways. The help tests never wait for the window to become active, but they do send posted DeferredDelete events on cleanup. The accessibility tests wait but don't flush. The accessibility file also defines accessibleText in an anonymous namespace. That drift means a widget scheduled with deleteLater can survive into the next test function, and focus-dependent key tests can race window activation.

I'll add a QtProgramTest base to the header. Its protected init slot makes a new QtProgram and verifies qWaitForWindowActive on the view. Its cleanup resets the program and flushes deferred deletes. It holds the unique_ptr as a protected member. The slots are protected because QtTest runs init/cleanup through the meta-object of the derived class; I should confirm that holds for protected slots. accessibleText moves into the header as an inline function, which needs the extra includes. Subclasses that need more setup, like the about window test, call QtProgramTest::init() first and then open their window. The about tests can then wait for it to be active, not just exposed. The tests should pin down that activation and deletion behave the same in every suite.